When a session search gets answers from a large number of distinct hosts, the found-sessions list keeps growing with no upper bound, one entry per new host. A lobby can only show so many, and an unbounded list wastes memory and makes the search misbehave under a flood of answers. The list should stop at a fixed number of sessions per search (64, what a lobby can show). Sessions already listed must keep being refreshed. The log should say once per search that further sessions are being dropped. A new search or a cleared list starts over.

Today OnEnumHostsResponse walks g_sessions to the sentinel looking for an entry whose desc has the same instance guid. If it finds one, it only updates lastSeen. Otherwise it looks for an entry that is no longer valid to reuse. If it finds none, it allocates a fresh VornNetworkSession with VORN_ALLOC_ZERO_QUIET and links it in. Nothing limits how many times that allocation can happen, so every new instance guid that answers the current search adds an entry.

The first walk already visits every node when there is no match, so I can count nodes there at no extra cost. The cap belongs only at the point where a new node would be allocated: when no reusable slot exists and the count has reached SESSIONS_MAX, a new constant of 64 in the class. Known sessions still get their lastSeen refreshed, and reusing an invalid slot still works even at the cap, so expiry keeps freeing room. I considered refusing earlier, before the match walk, but that would stop existing entries from being refreshed. The log should not repeat on every dropped answer, so a g_enumFull flag makes it log once (StrongBlue header, StrongRed with the count, LineBreak). The flag is cleared alongside g_enumerating in both SearchSession and ClearSessions, so each new search can report again.

A test should answer one search with more than 64 distinct instances and check several things. It should find exactly 64 sessions listed and the "sessions listed" line appearing once in the log. An already-listed session should still be refreshed rather than dropped. After a fresh SearchSession or ClearSessions, the limit and the log line should apply anew. Whether the lobby-side accessors assume any particular count probably needs a look.